Screen readers do not always see our number boxes as spin boxes. A box made while a screen reader is already listening can be reported as a plain editable text field. Disabling a box can also change what it reports. The close-interval and request-interval controls on the main window are among these boxes. Every such box should always report the spin-box role, its accessible name, its current text as its value, and a numeric value. This must hold for the first box the program makes, for later boxes, and when a box is disabled.

SpinEdit is built on a plain text field. Qt gives out accessible interfaces through factories that look at the object's class, and it probably caches the interface per object. If accessibility is active and the box announces itself while its constructor is still running, the object may not yet count as a SpinEdit. It then gets the generic line-edit interface, the EditableText role, and no value interface. Because of the cache, that wrong answer would stick for the life of the widget. The first box made in the process is the likeliest victim, because any one-time setup such as installing a factory would happen during that construction. I still need to check exactly where our factory is registered and when the box emits its accessibility events.

I can't test this by making a fresh box inside one test function. By then other boxes may already exist, and the first-construction path is gone. So I switch QAccessible on and build two named boxes, "first made" and "second made", in initTestCase. That runs before any other test in this file makes a SpinEdit. I put them in a shown window and wait for it to be exposed, so the interfaces are real and not torn down. I keep them as members for the data-driven test to reuse, with range 1 to 10000.

The test checks each box enabled and disabled. For each it asks for the role, the name, the Value text, the presence of a valueInterface and its currentValue, and the disabled state. One extra row loads "0" into a disabled box. That value is below the range minimum, and the reported value should still follow the text rather than being clamped or dropped. I set enabled before setting text in each row, because rows share widgets and run in order, and each row must leave no stale state for the next.

The fix itself belongs in SpinEdit or its accessibility factory. It must make the role and value interface come from the finished object, whenever they are asked for and whatever the enabled state. The main window's screen-reader test should get disabled rows for se_close and se_req too, so the two real forms of the box are covered where users meet them.